The web server's default connection-owner check is tied to Linux: it compares Unix user ids against the effective user. That keeps the server from building and working on other systems. The check should behave the same everywhere, with each platform supplying its own notion of socket owner.

Today the WebServer constructor falls back to LinuxSecurityValidations when no validations are passed in. That class stores socket owners as uid_t, reads chosen->uid or row.uid from the TCP rows, and decides in mayConnect with owner == geteuid() || isAdministrator(owner). The row-matching logic in findOwner and findConnectionOwner is not Linux-specific at all. Only the owner type and the same-user-or-administrator rule are. So rather than adding a second class and choosing between them here with preprocessor branches, I rename the class to SystemSecurityValidations and make it work on an opaque SocketOwnerId taken from row.owner. mayConnect then delegates to a platform ownerMayConnect. The only change in this file is the include and the default type.

The platform layer has to provide SocketOwnerId, the owner field on TcpRow, findTcpSocketOwner and ownerMayConnect for each target. Other platforms probably still need a look to confirm those exist. The validate path still fails closed when the table cannot be read or no row matches. On Linux, the tests should still pin that the connection's own row wins over a row from another user on the same port. They should also pin that a loopback row is preferred in findOwner, and that geteuid() and 0 may connect while 65534 may not, unless it is the current user.